The boundary header, like the equipment classifier header, compiles differently depending on whether KELVANE_MAINTENANCE is defined: includes and forward declarations switch on it. Builds with and without maintenance should see the same declarations, so the header stops depending on that macro.

Today the boundary header picks its Qt includes with the macro. With KELVANE_MAINTENANCE it pulls in QGraphicsItem, QObject and QPointer, and it forward-declares MaintenanceCommand and RegionPathGraphic. Without it, it pulls in only QGraphicsObject and leaves those declarations out. The class body below probably branches the same way, or leans on these declarations, so two configurations compile two slightly different header surfaces. The classifier header in the harq namespace has the same split around memory, vector and its Equipment forward declaration. That one is being flattened too.

I am making the includes unconditional: QGraphicsObject, QList, QMetaType, QPointer and QPolygonF. MaintenanceCommand and RegionPathGraphic are always declared. QGraphicsObject already brings in QGraphicsItem and QObject, so neither needs its own include. I still need to check the class body and the matching source file for the leftover KELVANE_MAINTENANCE guards, and update them to match. A build with the macro off should compile and pass the existing tests.